A comment in the TrackedCrop test refers to jointPixels, but the test calls jointsInPicture. Anyone looking up the function the comment describes will search for the wrong name. The comment should name the function the test actually uses.

The test FollowsTheKnucklesAndLeavesTheFingertipsOut checks the right crop's centre and side. It then fills every row with kHandInput / 2 and asserts that jointsInPicture maps that centre pixel back to right.centre.x. The comment above that assertion says the inverse of the crop's mapping is jointPixels. The call right below it uses jointsInPicture, so the comment probably still carries an earlier name for the function and no longer matches the code. A reader searching for jointPixels would find nothing or the wrong thing.

The fix is to put jointsInPicture in the comment. The sentence's meaning stays as it is, because the assertions already pin down what it describes. Nothing about behaviour changes, so no test needs to change or be added. I should still search the project for other comments or docs that mention jointPixels and correct those too.